When a render pipeline layout is requested as a local root signature on the D3D12 backend running through vkd3d (Lavapipe), we need to confirm it still yields a usable root signature. The layout should also remember that it was asked to be local. Right now none of this is checked.

The existing test shows that createPipelineLayout builds a root signature through vkd3d, and that D3D12PipelineLayout exposes rootSignature() and rootCount(). I want the same for a descriptor with isLocal set. From the test's comment, vkd3d ignores the local flag and builds a plain root signature, and it probably writes a warning to stderr while doing so. The layout therefore needs to track the flags it asked for itself, through a flags() accessor, and not rely on what vkd3d reports. The creation path probably also has to map isLocal to D3D12_ROOT_SIGNATURE_FLAG_LOCAL_ROOT_SIGNATURE. That part still needs a look.

The test should pin down two things. First, a local descriptor still produces a non-null root signature. Second, flags() equals exactly the local-root-signature flag, with no other bits set. I capture stderr around the call so vkd3d's warning does not clutter the output, and I make no assertions about what it says, because its wording belongs to vkd3d.